The package benchmark only reports memory from inside Google Benchmark runs. Those runs share one long-lived process with earlier fixtures, so their peak-memory counters are only approximations. We want honest whole-process figures for how much a real conversion job uses. That means a fresh process that builds and saves a chain sheet of a chosen size, and another fresh process that opens a saved sheet, recalculates everything and saves a copy. The same benchmark binary should be able to run in these two modes from a shell script, so external tools can measure it. The normal benchmark runs should behave as before.

Right now the benchmark file has no main of its own, so it probably relies on the benchmark library's default entry point. Every measurement happens inside one process. OpenChain and BM_OpenRecalculateSaveChain try to isolate their peaks by lowering the kernel's high-water mark with ResetPeakMemory, which trims malloc and writes "5" to /proc/self/clear_refs, and then reading VmHWM back through ResidentPeakMiB. That is as close as an in-process number gets, but it still includes whatever the allocator keeps from earlier work and the benchmark harness itself. It also needs Linux 4.0 or later. A figure for "what a converting process peaks at" is best taken from outside, by something like /usr/bin/time on a process that does only that one job.

So I want the binary to double as a small tool. With "--write-chain CELLS PACKAGE" it builds the chain through the existing MakeChain and saves it with saveToNativeFile. With "--round PACKAGE COPY" it constructs a CADocument, calls openFile, recalcEverything and evaluate, then saves a copy. That matches the open, recalculate, save cycle the round-trip benchmark times. A separate executable would duplicate MakeChain and the application setup. Reusing this file keeps the chain identical between in-process and whole-process numbers. The driving script, bench/chain-figures.sh, is a different file that needs writing or checking.

That means writing main myself. The tool modes are recognised only when argc is exactly 4 and argv[1] is one of the two flags. Anything else falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That keeps ordinary runs and flags like --benchmark_filter working as before, and the CMake target will probably need to stop linking benchmark_main, which still needs a look. In tool mode I call EnsureBenchApplication and silence logging the same way the fixtures do, then restore the previous handler. A cell count from atoll that is zero, negative or unparsable returns 2, before the chain is made. A failed open or save prints the flag and error.reason to stderr and returns 1. Success returns 0. openFile is treated as succeeding when it returns more than zero.

The peak-memory helpers can now live in a shared header, BenchPeakMemory.h, so a future benchmark can use them too. That header has to provide ResetPeakMemory and ResidentPeakMiB with the same behaviour, and it probably takes the QFile and fcntl needs with it. The old ReportPeakMemory name is misleading next to ResidentPeakMiB, since it reports ru_maxrss per cell. I'm renaming it ReportPeakPerCell and updating its three callers. The header comment gains two lines describing the tool usage so the script's reader can find it.

Edge cases: the chain document in --write-chain is a temporary unique_ptr that lives until the save returns, which is fine. In --round, recalcEverything followed by evaluate must really compute every cell, or the peak will understate the work. Paths go through fromLocal8Bit so shell-encoded names work.

For testing, run --write-chain with a small count and check that the exit status is 0 and a file appears. Then run --round on that file and check that the copy opens. A zero or garbage count must give exit status 2, and a missing input must give 1 with a message. Running with no arguments, or with benchmark flags, must still list and run the benchmarks.